The one-series kernels use a lane helper named `any` that only checks the low lane of a mask. The many-series code being added also has a "does any lane" question, where `any` means every lane. This clash is misleading and invites wrong use. The helper should have a name that says exactly what it tests. Behaviour must stay bit for bit the same.

The single-lane helper header defines `any(V mask)` as `(_mm_movemask_pd(mask) & 1) != 0`, so it looks only at the low lane. The MACD NaN paths rely on it in three places. In `run_nan_tolerant` it decides whether to break when a non-skipped hist is NaN, and whether this element was skipped, which then drives the `last_nan` arithmetic. In `run_slow_nan` it checks whether `fast` became NaN. `Lanes<V>::any` asks whether any lane of a full vector is set. A reader who sees `lane::any` could easily assume the same meaning, or reuse it on a wide mask and silently drop lanes.

I'm renaming it to `low_set` and moving the header to `low_lane.h`, so both the include and the call say "low lane". I'm not widening it to test every lane: these callers load a scalar into the low lane with `scalar(*p)`, and the rename keeps semantics identical. The ema, atr and many-series files that include the old header need their includes updated too. Existing MACD NaN tests should still pass unchanged. One worth pinning down is a NaN in the input mid-series, where `last_nan` and the break position must match the previous output.